The ASF reader rejects audio streams whose type-specific data is longer than the WAVEFORMATEX header plus its declared codec data. ffmpeg pads this format to an even length, so ordinary ffmpeg-written ASF/WMA files with odd-sized codec data fail to open. The reader should accept such padded formats, read the codec data as declared, and pass over the extra bytes. Now that the file interface returns the ASF reader for ASF containers, this matters.

Right now ReadASFStreamPropertiesObject reads the audio format fields and then demands that m_dwTypeSpecificDataLength equal exactly wCodecSpecificDataSize + 18. When it does not, it prints a diagnostic if m_wDumpFlag is set and returns FALSE. A writer that adds a pad byte after odd-length codec data makes the declared length one byte larger, and the stream is refused. I will loosen the check to reject only when the length is smaller than 18 plus the codec size, since that case really is truncated. After GetVector reads the codec data, I will Skip the remaining m_dwTypeSpecificDataLength - 18 - wCodecSpecificDataSize bytes so that later reads, such as the error-correction data, stay aligned. The subtraction cannot underflow because of the check before it. I chose skipping over widening vCodecData so the codec bytes stay exactly what the format declares.

A test should open a file whose type-specific length is the codec data size plus 18 plus one pad byte. The stream should parse, the codec data should keep its declared size, and the fields read after it should be correct. A length that is too short should still fail. The zero-pad case should behave as it does today.